The compile cache on disk trusts whatever a file there says. If a cached shader file is damaged, with a flipped bit in the code or a file rewritten around an outcome the compiler never gives, a later run uses it as if it were real. Such files should be reported once, recompiled and stored again whole, and the helper's answers need the same check.

Today the compiler source has private PackResult and UnpackResult. Unpack checks only that the length prefix and the code size line up: whole DWORDs after the error text. It never asks whether the code is a real program for the requested version token, or whether "compiled with no code" makes sense. CompiledOutcome takes a cache hit unchecked, and it stores any non-empty helper reply. So a damaged file, or one made whole again around nonsense, gets handed on as shader code.

I will move packing into the header as an HlslCompileOutcome with PackCompileOutcome and UnpackCompileOutcome. Unpacking takes the version and accepts only an outcome the compiler could produce. That means either code of that version that is well-formed as SpirvComment.h describes it, including its end token, or a failure that carries no code. CompiledOutcome then needs the version so it can run that check on both the cache lookup and the helper reply. Probably LookUpCompiled should take the check as a predicate, so that a rejected file is reported and replaced. A test should damage a cached file in both ways: flip a bit of the end token, and rewrite the file as a success with no code. Each case should expect one report, a fresh compile and a sound file afterwards.